Reading a DWG today takes two steps: build a `DwgReader`, then pass it to a free `read_dwg` function from a separate driver header. Every caller repeats this and has to include that header. Callers should be able to ask the reader itself to read, through `reader.read()`, so the common case is one obvious call.

Every call site here, in tests, the fuzz entry point, the benchmark and the public `read_dwg(bytes, options)` wrapper, builds a `DwgReader` with bytes, a progress callback and the lenient/failsafe flag. It then calls `dwg::read_dwg(reader)`, which lives in the driver header, and gets a `Result<ReadOutcome>`. The reader already holds everything the read needs, so the free function is an indirection that makes each caller include one more header. I'm giving `DwgReader` a `read()` member that returns the same `Result<ReadOutcome>`, and I'm switching callers over, dropping the driver include wherever it was only there for `read_dwg`. That may leave the driver header as an internal detail, which I still need to check.

Because `read()` can be called on a temporary, one-shot sites like the cut-drawings test and the fuzzer collapse to `DwgReader(bytes, {}, failsafe).read()`. So `read()` has to work on an rvalue, and it must not rely on the reader outliving the returned outcome. The outcome owns the document, which callers move out, but I should confirm nothing in it points back into the reader. Reads inside thread arenas and `run_with_threads` keep their current structure. The existing corpus, R12, failsafe and truncated-file tests should pass once their calls are switched to `reader.read()`. They pin down that `read()` returns exactly what the old free function did, diagnostics included.